The views that reflect the selection (property panel, resize handles, layer rows, canvas text mark) are updated by hand from each place that changes the selection. Undo/redo, starting an empty document, group selection, row presses and canvas presses each repeat their own version of this work. They drift apart, and some then have to re-set the selection afterwards. The panels and canvas should follow the selection itself, so any change to it shows the same way everywhere.

Today Editor::presentSelection works out the selection an undo or redo brought back and drives each view itself. For a text that still exists it calls showKindOf, switches to the text tab and calls markTextSelected. For a component it shows the component panel and places and shows the handles. Otherwise it clears the panel and hides the handles. It then sets the selection again because those calls overwrite it. emptyDocument likewise clears the panel and hides the handles after setting an empty Selection. GroupSelection::apply does the same dance and then restores the members that showing the primary wiped out. The cause is that the views only hear about the selection through these imperative calls rather than from the SelectionModel.

I want the views to listen to the model. LayersPanel will connect to SelectionModel::changed and highlight the shown row. CanvasView needs the model passed in at construction. The panel and handles probably need the same treatment, which still needs a look. With that in place, emptyDocument only sets the empty selection. presentSelection shrinks to one job: switching to the text tab when shownElement of the selection is a text. The layer panel's reaction only switches tabs for button and image components, so undo still has to show the text tab itself.

The edge cases are a background press, which should keep the panel on the component until release and so must set the selection quietly, and moves, where the handles stay hidden until release. Tests should check that undo back to a text selection shows the text tab, row and panel. A new document should leave no panel and no handles. Applying a group selection should keep its members.